Rows that sit behind forwarding stubs are sometimes missing from the output. When a table row has been moved to another page and only a forwarding stub is left on its home page, the reader now and then counts the stub as a skipped record and never follows it to the moved row. The result is silently lost rows and an inflated skipped count. Every forwarded row should be read exactly once through its stub, whatever bytes the stub happens to hold, so that dumps of tables with updated or grown rows are complete.

At present EmitRecord calls ParseRecord on every slot first and only afterwards switches on record->Type(). When the type is kRecordForwardingStub, it reads the stub's target page and slot, loads that page into forwarded_, parses the record there, and requires it to be kRecordForwarded. The problem is the order. A forwarding stub has no fixed part, but ParseRecord probably treats bytes 2..3 as a fixed-part end and checks them. In a stub those bytes belong to the page number. Whenever the page number makes that field look out of range, ParseRecord fails, the slot counts as skipped, and the forwarded row disappears.

My fix is to classify the slot by its status byte before doing any parsing: page[at] masked with kStatusTypeMask. If it is a stub, I go straight to the stub branch, which reads through ByteReader and needs only kStubSize bytes, so no record-level validation gets in the way. Everything else goes through ParseRecord as before. Non-primary types still return true without counting as skipped, which keeps the old default case's behaviour for forwarded records, ghosts, index records and large-object records. I considered teaching ParseRecord to special-case stubs, but it also parses the forwarded target and other record kinds. The stub is really a different layout, so deciding on it up front is cleaner. The skip paths for a short stub, a target of 0 or at or beyond PageCount(), a bad slot, a target that Accepts rejects, and a target that is not kRecordForwarded stay the same.

Edge cases: at must be below page.size() before I read the status byte. If it is not, isStub is false and ParseRecord handles the slot as it did before, which probably means it rejects it and counts a skip. The stub branch still does not guard against a stub that points back to its own page. A look is needed at whether ParseRecord ever returned kRecordForwardingStub for another reason that callers depended on.

A test should build a page holding a forwarding stub whose page number bytes, read as a fixed-part end, would fail ParseRecord's check. It should assert that the forwarded row is emitted once, that forwardedRows goes up and that skippedRecords does not. It should also check that a forwarded record reached directly through its own slot is not emitted a second time.